When a grid with a footer is exported to a workbook, its totals are dropped. The footer's transaction count and per-currency sums, and the sums on group rows, should appear in the sheet as typed numbers, so the export matches what users see.

Today the export writes the header row, every view row, and group rows as "caption : value (count)" text in the first column, then sets the autofilter. It never looks at the footer, so a grid that shows totals loses them in the file. I want to follow the rows with an empty row and then the totals. First comes "Numar tranzactii", then one "Total <currency>" line per currency. Each value is a typed number with a bold count or amount format, and its caption sits in the column before it. The number goes under the amount column, or in the second column when amounts are hidden.

Group rows also get their sums. A group with a single currency puts its sum as a number under the amounts and its currency under the currencies. A group with several currencies appends the sums to its caption as text, because one cell can't hold several typed amounts.

Edge cases are no columns at all, a footer that exists but is hidden, the sheet's row limit, and the amount and currency columns being the same column. The header comment needs to describe all this. Tests should pin down the layout of the totals block and both group-row forms.